Loading a large normals file happens with no feedback. The drawing already shows its read progress, but reading the normals file that comes with it gives nothing. On a big file the application looks hung until the normals arrive. While the normals file is read, the busy display should show a rising progress named after the file and close when the read finishes. The document should count as loading during this read.

ParseNormals today takes only the text. It reads a count, allocates up to the smaller of that count and what the text could hold, and fills each Vec3f triple through a NumberReader. It has no way to tell anyone how far it has got. ReadNormalsFile just reads the file and hands the text over. I'll add an optional callback parameter that receives the fraction of the text consumed. It defaults to empty, so existing callers and tests compile unchanged. To get that fraction, NumberReader needs to expose its byte position. The fraction is position divided by text size, with the size clamped to at least 1 so an empty text never divides by zero. Reporting on every normal would swamp the UI, so I'll report only when the index is a multiple of a fixed stride. Index 0 qualifies, so the first report comes at the start with a fraction near zero.

In CKvtDoc::LoadNormals, when services exist, the callback forwards to Busy with "Reading <filename>..." scaled to kProgressSteps. The document sets m_bLoading around the read and afterwards sends a final full report to close the progress, even if parsing fails. A test should load normals alongside a large drawing and check two things: the first normals report has done 0, and the next has done equal to total, both before the drawing's own reports.